The statistics panel for the Modbus ports shows only per-port totals, ending with the hint that a double click clears the counters. When several slaves share a bus, you cannot tell which slave is timing out, failing checksums or answering slowly. The panel should also list, per port and per slave ID, the request, answer, timeout, checksum-error and exception counts and the min/avg/max response time in milliseconds. It should show any diagnostic hints raised for a port, one per row, labelled with the port name. When no port has slave data or hints, the panel should look as it does today.

LayoutInfo builds a list of positioned texts: per-port rows, then, one empty row after the last port, the "双击界面将统计信息清零" hint at (row + 1) * h. Nothing reports per-slave figures or the hints, though each port's Watch() probably already collects both through Slaves() and Hints(). I'll put the new section in a separate function called at (row + 3) * h, which leaves a blank row under the clear-counters hint. Keeping it separate stops LayoutInfo from growing, and the section can be skipped as a whole.

The section draws nothing when every port has empty Slaves() and Hints(), so setups without that data look unchanged. The first column holds the port name. Its width is the longest SerialPort() plus 2, with a floor of 10 characters, and the other columns shift right by that excess. Fixed 6-to-8-character steps keep the column starts fixed whatever the row values, and Field pads each value except the response. The response column shows "-" when answers is zero. That avoids printing a min/avg/max that means nothing, and ResponseAvgMs is only called when there are answers. Values go through qRound because they are doubles. Hints come after every slave row, each on its own row as "[port] 提示：text", so they don't break up the table.

The table now extends further down and may be wider, so I still need to check that InfoTableWidth and whatever sizes the widget from the text positions account for the extra rows. I also need to check that a double click resets the per-slave counters and hints. A test should confirm that no extra texts appear when slaves and hints are empty. With one slave and zero answers, the response cell should be "-". A long port name should push the columns right, and hint rows should come after the slave rows in port order.